Extracting an archive gets slow when it has many files in one folder. Before each file is written, the extractor checks that no folder on the way is a link and that the destination itself is not a link. That check opens the destination's parent folder and asks for its real path every time, even though the held folder set already knows that path. It also walks the whole path to get the long name even when the names plainly match. We want the same answers about links, reached without this repeated work for each file.

Today `is_link(HANDLE, path)` gets the object's final path, then opens `parent_folder(path)` with `CreateFileW`, takes its final path and compares the two parent folders ignoring case. After that it always calls `GetLongPathNameW` on the path to compare names. `held_plain_folders::check` returns nothing, though it keeps a handle and the `real` path for every folder it verifies. So on extraction, `check_destination` and `make_writable` each pay for an extra open of the folder and a walk of the path per file, to learn things the run already knows.

I'll have `check` return the real path of `folder` when it is held after the call, and an empty string when it isn't. That covers the base itself, which is never pushed, and a missing tree that "this run made". I'll add overloads of `is_link` that take that real folder and compare against it directly. The old overloads stay and behave as before. Both forward to one internal helper that takes a nullable pointer, so the logic lives in one place. Callers choose the overload by whether the string is empty. An empty real path could never be compared usefully, so empty is a fair "unknown" marker.

There is a second saving that applies to both forms. If the file name of the real path equals the file name of the requested path ignoring case, the name is no 8.3 alias, so I can return false before `GetLongPathNameW`. The parent comparison has already passed at that point, so a differing name still goes through the long-name path as before.

Inside `check` I'll normalise base and folder once, and compare with a `within_normalized` helper pulled out of `is_within`, rather than calling `is_within` over and over, which re-normalises each time. That only works if held paths are stored normalised. They come from `check_below` building on `current`, which starts from the normalised base or a held path, so I believe they already are, and the header comment should say so. The search for the deepest held start now prefilters on length before comparing. If the deepest held folder is `folder` itself, its `real` is returned at once, since nothing new needs checking. Otherwise the callback records `passed.real` when the path it holds has the length of `inner`. Because every path is a normalised prefix chain of `inner`, equal length means it is that folder. One thing to keep in mind: if the folder is held but later missing below, `reached` stays empty, which is correct.

The extractor has to keep the returned path per entry (a `real_folder_` member set in `write_entry`) and pass it to `make_writable`. Other callers of `check` that ignored its result still compile, though a discarded result is harmless.

Tests should pin down what `check` returns: empty for the base and for a missing subtree, a path equal to `folder` for held folders, including one named with forward slashes below a base with a trailing slash, and the already-held case returning without recheck. For the new `is_link` overload, a file in the known folder is no link even with different case or when missing. A link file is a link. A file compared against a wrong real folder counts as a link, and the new overload should agree with the old one wherever the real folder is right.